Patches that pass through the editor today are lost. This covers dumps received from the instrument, files read, and slots about to be overwritten. Users want a patch library that collects all of these automatically. It should open in its own window with search, tags, notes and favourites. It also needs an Import Folder command that pulls in a whole tree of .syx files, with visible progress and a way to cancel. This matters so that overwriting a slot never destroys a sound.

This file is the resource header, and today it ends its dialog IDs with the settings rows at IDC_FIRST_SETTING 1100, before the bitmaps. The library work needs a menu entry to open the library window, one to start a folder import, and one to cancel it. It also needs two dialogs, one to edit tags and notes and one to choose a folder, plus the control IDs inside them and inside the library window. The library window has a search box, a show filter, a format choice, a slot, the list, a count, the action buttons, and the tags and notes fields. The import dialog has a path and a Browse button, and the top bar gets a progress bar and Cancel.

I put the commands at 32820–32822 and give the controls their own 5000-series blocks, split by area. The settings rows are generated at run time upward from 1100, so this range should stay clear of them. The dialog numbers 130 and 131 still need a check against the existing IDD and IDB values in this header and in the .rc file. The .rc needs the menu items and dialog templates. App::OnLibraryCommand should route the new commands, and the kTimerImport slice must stop on Cancel. Tests should cover recording each patch once per sighting and cancelling an import part-way through.